The report page tests judge the generated HTML with a hand-written checker in the shared test header. That checker is a second, partial HTML parser that we have to maintain. It knows only the shapes our writer happens to emit, and it can disagree with how browsers actually read a page. Well-formedness and self-containment should be checked by a real HTML parser, driven by check-html.py, over the very pages the tests build. The C++ tests should keep their checks on content: escaping, what each plot draws, and notices.

The shared test header currently carries a whole HTML validator. `HtmlProblems` walks the page tag by tag and keeps a stack of open elements. It treats void elements through `IsVoid` and only allows self-closing inside an svg. It checks text and attribute values for raw `<`, `>` and bare `&` with `CheckText`, and rejects `on*` attributes. It accepts only fragment, relative or `data:,` link targets via `LocalTarget`, and it scans the lowercased page for `<script`, `http:`, `//`, `url(` and similar. Each page test calls it through a local `Problems` helper and expects an empty string.

The trouble is that this is a parser of our own invention. It takes shortcuts a real tokenizer doesn't. It only accepts double-quoted attributes. It skips `<style>` content by searching for the literal `</style>`. It allows `<!` other than a comment only at offset zero. A page could pass here and still be read differently by a browser, or fail here over something harmless. I want a real HTML parser to make that judgement. check-html.py is the place for it: the script runs these tests with `MOTIFBIND_REPORT_PAGES` set to a folder, then parses every page it finds there.

So the header stops validating and instead keeps pages. `KeepPage(html)` reads the environment variable and returns at once if it is unset or empty, so an ordinary test run writes nothing. Otherwise it takes the current test's suite and name from gtest's `current_test_info()`. It numbers pages per test with a static map, because one test may build more than one page. It then writes `<folder>/<Suite>.<Name>-<n>.html` in binary mode, so the bytes are exactly what `ReportHtml` produced. A write failure has to show up, not vanish, so I close the stream and `EXPECT_TRUE(out)` with the path in the message. That needs `<gtest/gtest.h>`, `<cstdlib>` and `<fstream>` in the header, and `<set>` is no longer used. I could have kept the C++ checker alongside the script, but two checkers that can disagree is worse than one that is right. I could also have added an HTML library to the C++ tests, but that is a dependency for test code alone.

Since the header no longer checks HTML, the namespace `htmlcheck` and the file name `HtmlCheck.h` would mislead. I am renaming both to `reportpages` / `ReportPages.h`. The two test files that include the header need their include and `using namespace` updated. In the page tests, each `EXPECT_EQ(Problems(html), "")` becomes `KeepPage(html)`, and the `Problems` helper goes away. `TableLinksStayBesideTheReport` also ran its own per-anchor link check. That probably goes too, since the script now owns self-containment, while the exact encoded hrefs stay asserted. The file comment should say that well-formedness now lives in check-html.py.

`SampleData`, `Lower`, and the svg and attribute pickers stay as they are. The content tests still use them for escaping, counts and plot geometry.

The tests should pin down everything a parser can't know. Hostile names must appear only escaped. The favicon link must be `data:,`. There must be one `<style>`, and each plot id must be present, along with the notice placement. I also need to confirm that check-html.py really finds and parses the kept pages, that it fails when the folder ends up empty, and that the checks it makes (no scripts, no external targets, no event handlers) cover what `HtmlProblems` used to.